While `vorl record` holds a unit's serial port, nothing else can reach that unit. The panel and `vorl read` both find the port busy, so looking at the laser or changing a setting means stopping the recording. Recording should instead share the unit it holds. Other programs run by the same user, and optionally by members of a chosen group, should be able to attach through the running recorder. Rows must keep coming, and every write a client makes should be logged in the recording. A second recorder on the same port should be refused and told to attach instead.

Today `Recorder` opens its `UnitLink` and takes one row per interval on a timer. It writes "#" lines when the link is lost, when it reconnects, when the unit changes, and when recording ends, and it keeps Prometheus-style metrics. It is the only owner of the serial port. Another program that wants the unit would have to open the same device. The system refuses that because the port is busy. Even if it were allowed, the program's commands and replies would interleave with the recorder's row queries.

I have two ways to give others access. One is to let clients open the port beside the recorder. The other is to have the recorder step aside for them. The first breaks reply matching, and the second loses rows. So the recorder serves the unit itself. It builds a `UnitServer` with an exchanger that routes each client command through `link_.connection()->exchange`, and returns a Lost result when the link is not open. Everything then still goes through one owner, one command at a time. The server is told the port name, the resolved real device path, and the absolute path of the output file. An empty output path means standard output, and the client side shows "its standard output" for that. `startServing` runs just before the loop starts. `server_` is reset after the loop ends and before the link closes, so clients never exchange over a closed port.

Failing to listen must not cost the recording. If `listen` with `options_.serveGroup` fails, I drop the server and clear the status line. Then I print "%1 is recorded but not served to other programs: …" and keep recording. Every later use of `server_` is guarded with a null check.

Clients must hear what the recording hears. Each row is published with its time, `elapsed_s`, and a `values` object keyed by the names from `Recording::rowQueries()`. Those values are read at offset 2 in `values`, past the two leading columns. Lost, reconnected and unit-changed events are published next to their "#" lines, carrying the reason and the identity. `finish` now takes the end timestamp once and uses it for both the "# ended" line and `server_->end`.

A client sequence such as Save Settings has to run whole. In `takeRow` the duration check stays first, so a late timer still ends the recording. After it, if the server is held, I set `rowHeld_` and return. On `released`, if a row was held and the recorder has not finished, I take it at once. Client writes reach `noteWrite`. It maps each exchange outcome to text: the cleaned reply, "(no reply)", "(link lost)", "(stopped)" or "(reply not placed)". It writes "# write: …; sent: …; reply: …; by: …" and bumps `metrics_.clientWrites`. The client count goes to `metrics_.clients`. Both fields probably still need adding to the metrics struct and its output. The constructor calls `link_.refuseServedPort()`, so a recorder never attaches to another recorder's port. `UnitLink` then reports "Cannot record …; attach to it instead". The header needs `serveGroup`, `server_` and `rowHeld_`, and the CLI probably needs an option to fill `serveGroup`.

Tests should cover the following. A second recorder on a served port fails with that message. A client write shows up as a "# write" line with its sender and counts in the metrics. A row due during a hold is taken right after release, and is not taken after finish. A row event carries the queried values under their names. A listen failure leaves the recording running with the warning printed.